Attachment totals are built by adding up the byte and line counts that the server's overview reports for each part. A server can report values at the very edges of 64-bit range, including negative ones. Summing two such parts currently overflows, which is undefined behaviour. The totals should instead stop at the upper or lower limit. A test should hold the library to that.

In HeaderDatabase::MergeLocked, when a part is newly inserted, the record's bytes and lines are accumulated with a plain += of part->bytes and part->lines. Those numbers come straight from whatever the server put in its overview. Two parts claiming INT64_MAX, or two claiming INT64_MIN, overflow the signed sum. I want each sum to clamp to the limit in the direction of the overflow. So I'm adding a small saturating add, built on __builtin_add_overflow, that returns INT64_MAX when b is positive and INT64_MIN otherwise. I'm using it for both rec.bytes and rec.lines. I'm choosing clamping over rejecting the part because the part is still real and should still count toward partcount. I'm leaving kb_total_ alone here; it adds part->bytes / 1024, which probably deserves its own look.

The test stores two parts of one attachment at INT64_MAX bytes and INT64_MAX lines, and two parts of another at INT64_MIN bytes. It checks that the first attachment's bytes and lines are both INT64_MAX and the second's bytes are INT64_MIN. It also checks that partcount is 2 for each, so saturation doesn't cost any part its count.